In a narrow pane, the pubspec-backed field keeps its title beside its inputs, which squeezes them. It should be able to put the title above the inputs, left-aligned. When a platform's value is a reference, the field should say what value it stands for and where it comes from. The window also needs the field's inputs and toggle in keyboard order, so Tab moves through them predictably.

Today TriSourceTextField lays out as a single horizontal row: the title on the left, aligned to the top, then the inputs and the toggle. Nothing lets the owner move the title when the pane is narrow. The Android and iOS inputs get a value, a label and a problem, but nothing says what a reference value resolves to. LinkedTextField is gaining setTitleAbove and focusOrder, and this field should offer the same calls so the window can treat both alike. Rather than move one label between layouts, I'll add a second label, _titleAbove, placed above the row in an outer vertical layout and hidden by default. setTitleAbove then shows one label and hides the other. showState has to set the title text on both.

For notes, Props gains androidNote/androidNoteTip and iosNote/iosNoteTip. pushValues passes them to each platform's SingleTextField::setNote only when that input exists. focusOrder returns the pubspec input, then Android and iOS if present, then the toggle; it needs <vector>. A test should pin that the order skips missing platform inputs, and that only one title is visible at a time.